Building a surface of revolution from a very long meridian curve can ask for a mesh larger than available memory. The allocation failure then escapes as an exception into whatever command started the build. The build should instead fail quietly, report zero, and leave an empty surface.

In CRevSurface::BuildSurface, the code finds the vertical extent, then calls AllocateMesh with rows * A vertices and 2 * A * M triangles. A meridian with many points and samples can make that request exceed memory. AllocateMesh probably sizes vectors, so it throws std::bad_alloc, and nothing here catches it. I'll wrap only the AllocateMesh call in a try block and catch std::bad_alloc. On failure I'll call C3DObject::ClearGeometry so no half-allocated buffers are left behind, then return 0, which already means a failed build. I'm keeping the catch narrow rather than catching around the whole build, so other errors still surface. I'll add the include for <new>. The tubular surface, B-spline polyline and snake profile paths get the same treatment.

A test should use a replacement operator new that fails large allocations. It should build a big meridian and check that the build returns 0 with zero vertices and triangles and an empty Vertices(). It should then check that a second build, with allocations allowed, succeeds with the full vertex count.